After an exec_sql request, the agent's SQLite connection can leave the database file locked. This happens when a script opens a transaction and then fails partway, or never commits. Other programs then cannot write to the file. Every request should release its locks once it is answered, with any unfinished transaction rolled back.

Today SqliteConnection holds a raw sqlite3* and closes it in its destructor. The batch reader finalizes statements by hand. Two things can leave a lock behind. First, a script like "begin; insert; failing insert; commit" stops at the error, so the transaction stays open. Second, a prepared statement that a failure path never finalizes keeps the connection alive even after it is closed. I want m_db to become a unique_ptr with a closer that rolls back any open transaction before closing, presumably checking autocommit first. The explicit destructor then goes away. In the reader I will put statements in a unique_ptr with a finalizer as soon as sqlite3_prepare_v2 returns, even when it fails, so that fail() cannot leak one.

A rollback-on-error inside exec_sql alone would miss the case where a script simply ends with "begin" and no commit. That is why the rollback belongs at close time. The closer need not work on a null handle after a failed open, since unique_ptr never calls it with one. The end-to-end test should cover both cases: a failing script inside a transaction, and a dangling "begin". After each request, a separate connection must be able to insert immediately. The log row count should then show only that other program's two writes.